The board always lays out the zodiac numbers for the edition year, so it shows the wrong signs once the lunar year changes. Players need a Help menu entry that lets them pick which year's sign tables the board uses. That choice should persist between runs and show in the window title.

Today the Help menu holds only "01.全部还原" (qbhy), then the updata entry, the tool group, kjjl wyly qewe, and mnustayontop. The main window builds its number cells from fixed sign memberships and always sets the plain edition title. I'm adding a ChooseYear entry, yearTables, labelled "02.生肖年份...", right after qbhy and in the same group before the first separator. The year choice is read from program settings under the same key. The board is then built from number tables for that year, and the title gains the year and sign whenever the year differs from the edition year. Cells get re-placed in the grid rather than recreated, and 49 keeps its fifth-row spot.

In the menu-order test I extend the help expectation so yearTables sits beside qbhy before the first separator. I also check its text, "02.生肖年份...", with the trailing ellipsis since it opens a dialog. The other menus' expectations don't need to change.